Importing channel names from a CSV file needs to fail on text that does not decode cleanly from CP936. Today the only conversion quietly turns bad bytes into question marks. A name could then come back mangled. It would look like a valid name and be written over the good one.

Right now Cp936ToUtf8 runs the Converter from CP936 to UTF-8. Its handler for unusable input skips one byte and puts in a question mark. So "a\xd6" becomes "a?" and "\xff" "b" becomes "?b". For display that is fine. But the tools menu is getting an export and import of both name tables to one CSV file, and the import promises that a faulty file changes nothing. A replaced byte cannot be told apart from a real question mark once it is in the result. So I need an exact conversion that reports the problem. It should not depend on checking the output afterward.

I'll add Cp936ToUtf8Exact, which returns an optional string. It reuses the same Converter and passes a handler that sets a broken flag and still skips one byte. If the flag is set, it returns nullopt. That keeps one decoding path and does not touch the lenient function. The test should cover several cases. Valid CP936 such as "输入 1" has to convert, and a literal "a?" has to come back unchanged. The empty string should give an empty string. A truncated trailing lead byte and a 0xff byte should both give nullopt.